When a .plt playlist is opened with restart enabled, it starts at the song its header names. If I then play that same song, closing the player still counts the playlist as changed and rewrites the file, even though nothing the file records is different. Only playing a different song should make the playlist need saving. When that happens, the header should name the new song. Reopening and replaying the same song should leave the file untouched.

Today the player counts every file it hands to the device: Transport::enter bumps state.StartedCount on each Started transition. PlaylistFile::contentNow puts that count into PlaylistContent::started, and playlistChanged treats any difference in started as a change for a .plt. So the first play after opening a file always marks it dirty, even when the song is the one the header already names. The count is the wrong thing to compare. What a .plt records is which entry was played last, not how many starts there were. I mean to replace the counter with the entry text of the song last played (LastPlayedEntry in the state, lastPlayed in the content) and compare that. Transport::enter sets it from ListB at CurrentIndex on Started, guarding that the index is in range. showPlaylist clears it on every open, and when restart is on it sets it to the entry restartAt lands on, again range-checked. That way the saved baseline already holds the restored song. Without restart, nothing is known until a song plays, so it stays empty. Types other than .plt keep ignoring it.

The pure tests need their Saved fixture to carry an entry string instead of a count. They need one row for "another song played" counting as changed and one for "the same song played again" not counting. An end-to-end test should open a two-song .plt restarted at a.mp3 and play it. It then checks that changedSinceSaved() is false and the bytes are unchanged after closing. A second case goes on to b.mp3 and expects the header rewritten to "@ 01-b.mp3" with the rest intact. The save path probably already writes the current entry into the header, but that is worth a look.